The editor dialog test script repeats one teardown sequence in three places: once in addTo and twice in addHostDeletesOpenDialog. The sequence ends the modal loop if the dialog is modal, waits until that has happened, deletes the dialog, clears the dialog and area pointers, and pauses. The three copies can drift apart, and the comment explaining why hosts delete their dialog sits on only one of them. I want one shared teardown step that every scenario uses. The scripted behaviour and the timings must stay exactly as they are now.

Right now three spots in EditorDialogScript run the same steps. First a `then` calls EndModal(wxID_OK) when m_kind is Modal. Then an `add` condition waits until m_kind is Modeless or m_modalEnded is set. Then a `then` deletes m_dialog and nulls m_dialog and m_area. Last comes wait(200). The end of addTo has a copy. addHostDeletesOpenDialog has two: one in the middle, which models a host tearing the dialog down while the editor is still open, and one at the end, after the reopened dialog is closed. Only the copy in addTo carries the comment about hosts taking their dialog down right after the editor closes.

I'll move the sequence into a private member, addDeleteDialog(Script&), declared in the header next to addShowDialog. It appends exactly those steps, with no extra waits or checks. All three call sites will use it. The script runs steps in order, so extracting them changes nothing as long as each call sits where its inline copy was. In addHostDeletesOpenDialog that means the first call goes after the 400 ms wait and before close("after the host deleted its dialog"). The second call goes after the final wait(200). The comment moves above the helper and widens to cover both cases: teardown right after the editor's close, and the careless host that tears down with the editor still open.

A plain function would not work here, because the lambdas capture `this` to reach m_kind, m_modalEnded and the pointers. A member function is the natural fit. The existing GUI tests that drive addTo and addHostDeletesOpenDialog should pass unchanged for both Modal and Modeless kinds. That is the check that step order and timing really are the same.